The main window's startup code has become hard to follow. The browser-capture entry is cleaned up through one registration object and then written in one of two places, before or after the interface texts are installed depending on a flag. The "start listening, show the error if the port fails" block is copied in two places. The window also builds the list of today's due tasks itself, though that belongs with the alarms. I want this tidied without any change in what the user sees. At start, the browser capture should end up with only the entry for the chosen language. A port or registration failure should still leave the program running.

Today FormCreate removes leftovers beside the notes file and seeds it. If there are native hosts, it then builds a CaptureRegistration with an empty host path just to call removeAll. It reads the default language and decides the start language. writeBrowserEntry builds a second CaptureRegistration, this time with the host program path, and writes m_startLanguage.browserEntry. That call happens before the texts are installed when entryBeforeSwitch is set, and after otherwise. So one registration concern is split into three steps with an ordering flag between them.

Writing the entry is independent of which interface texts are loaded: the entry to write is already fixed by m_startLanguage. So I don't think the before/after split buys anything. I'll do it once, after the texts are installed and inside the nativeHosts check. One registration built with the real host path calls removeAll and then write. That keeps the order "clear both languages' entries, then write the chosen one" and drops writeBrowserEntry entirely. One thing needs a look: whether removeAll depends on the host path at all. The old code passed an empty one, so probably it does not. I'd rather keep the single-object version than a second throwaway object. I also need to check whether entryBeforeSwitch is used anywhere else in StartLanguage. If it isn't, it is a candidate for removal there. The comment should keep the promise that a failed write leaves the program running.

The port handling is duplicated. tmrInicioTimer and the SwitchLanguage branch both wrap StartNoteServer in a try that catches TacknoteError and shows error.message() through m_platform.messages. I'll pull this into one private member that the header declares in place of writeBrowserEntry. Both callers keep their own m_recRede.Enabled condition, so when listening is attempted doesn't change. Only the reporting is shared.

ShowTodaysTasks currently collects an entry for each note in the registry: Tag, alarm, AlarmDateTime and caption. It filters them with TodaysTasks::due against the clock's date, formats each with TodaysTasks::line and the locale, and looks each note up again in the registry. All of that is alarm knowledge. I'll hand the window's job to the alarm object, which gets the clock's current time and the locale and returns the ready task list for m_frmMostraAlarmes->showTasks. The alarm side has to supply that list with the same filtering and formatting, using the date of the time passed in. That part still needs writing or checking. Once it's there, the TodaysTasks include can go. CommonDialogs and QFileInfo also look unused in this file, but I'll confirm before dropping them. The NoteCommands construction only gets reformatted.

Edge cases. Without nativeHosts nothing is registered or removed, as before. When the start language is None, no texts are installed, but the browser entry is still written from whatever browserEntry holds. That matches the old path where entryBeforeSwitch was false. If m_closed is set, the timer still returns before listening.

Tests should pin down several things. At startup with fake native hosts, both languages' entries are removed before the chosen one is written, exactly once, with the host path under ProgramDir. With no native hosts nothing is touched. A failing write does not stop startup. StartNoteServer throwing shows the error once, both from the start timer and from a language switch with the network enabled. Today's tasks still list only due notes, with lines formatted as before and each line linked to its note.